The allocation-failure tests interpose malloc, free and strdup to make the library's own allocations fail on demand. Under AddressSanitizer or ThreadSanitizer these overrides get called by the dynamic loader before the sanitizer runtime is ready, so the instrumented code inside them breaks the sanitized build. Under valgrind the tests cannot mean anything either, because valgrind supplies its own malloc and ours never sees the library's calls. Sanitizer builds should run these tests normally. Valgrind runs should skip the suite with a clear reason, not report misleading failures.

Today the fault header defines extern "C" malloc, free and strdup in the test program itself. They route through qtest::fault::Allocate and Release. Allocate calls FromLibrary, which uses dladdr to check whether the caller lives in the library under test. The functions also keep a small live-pointer table. None of this carries any sanitizer attribute. The dynamic loader allocates very early, before ASan or TSan has set up its shadow memory and thread state. So the first call into our malloc runs instrumented loads and stores, or TSan hooks, against a runtime that does not exist yet.

The cure is to leave these entry points and their helpers uninstrumented. I'll add a macro that expands to __attribute__((no_sanitize("address", "thread"))) when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and to nothing otherwise. I'll put it on malloc, free, strdup, Allocate, Release and FromLibrary. Marking only the extern "C" wrappers would not be enough, because inline helpers are still instrumented when the compiler does not inline them. I could instead turn the suite off for sanitizer builds, but that drops coverage that those builds should keep. The calls these functions make into libc, such as dladdr, strlen and memcpy, probably still go through the sanitizers' interceptors. That needs a check, though the early loader path is what actually fails.

Valgrind is a different problem. Its preload library replaces malloc, so the library's allocations never reach Allocate, and the refusal counts would simply be wrong. I'll detect it by looking for "vgpreload" in LD_PRELOAD using getenv and strstr, which means including <cstdlib>. The AllocationFailure fixture's SetUp will call that check and GTEST_SKIP with a short explanation. LD_PRELOAD might be unset, so the check has to handle a null value. While I'm in that test file, I'll also put braces around the single-statement EXPECT_EQ under `if (!refused)`, since the gtest macro body can trip dangling-else warnings.

A test should confirm three things. The AllocationFailure sweeps run and pass unchanged in ASan and TSan builds. Under valgrind each test reports as skipped, not failed. A plain build behaves exactly as before, because the macro is empty there.